The mill supply plan window still takes its calculation figures from the old shared global state. The crush rate, the steam-to-bagasse ratio and the figures that shape each variety's season chain all come from there. The rest of the application now keeps these figures in the calculation values that users edit. As a result, a supply run, a supply search or a saved plan can ignore figures the user has changed, and the results disagree with the other analyses. The supply planner should use the same current calculation figures for every run, search and save, so its numbers stay consistent.

Right now `load()` fills the crush-rate box from `SharedState::gCrushRate`. The save handler copies `gSteamBagasseRatio` into the plan. `SupplyWork` and `SearchSupplyPlans` build season chains through `LoadSeasonChain` using only the database path, the `SharedState` and the variety. The calculation values the user edits probably live elsewhere now, in `calculationValues()`, with `mill()` and `figures()` views. So the supply window reads stale or default numbers, and that is the cause of the mismatch. I will read the crush rate and the steam/bagasse ratio from `calculationValues().mill()`. I will also pass a `CalculationFigures` into both processing entry points so the chains are loaded with it. `gMoistBagasseEnergy` and the Ceres path stay on `SharedState` for now; whether they belong with the other figures needs a separate look.

I add the figures as an explicit parameter instead of having the processing code reach for a global. That keeps `SupplyWork` and `SearchSupplyPlans` pure and testable, and lets the batch path in `PrepareBatchWork` pass its own figures. For the search I take a copy of the figures on the UI thread before `startWork`, and the lambda captures it by value. That avoids touching UI-owned state from the worker thread and fixes the figures for the whole search. I put the new parameter ahead of `threads` so the defaulted `stop` pointer stays last. The `crushRate > 0` guard stays, so a zero or unset rate still leaves the field alone.

Every caller has to change: the supply window, `SearchSupplyPlans` itself, the tests, the batch preparation and the benchmark-style `main`. For tests, a default-constructed `CalculationFigures{}` keeps the existing expectations on field counts, chain counts and `UserError` refusals. A further test should show that non-default figures actually reach the loaded chains.